When a transfer runs through the external link command, the main window is disabled and nothing else appears. The user cannot tell whether the app is busy or has hung, and the wait can be long. Upload and download in this mode should show a waiting message ("Please wait while uploading..." or "Please wait while downloading..."). The message should go away when the command finishes, whether it succeeds or fails.

In `LinkController::Upload` and `LinkController::Download`, when `ctx_.link_mode` is `lk::LinkMode::kExt`, I build an `lk::ExternalCommand` and disable the main window with `SetMainWindowEnabled(false)`. The call to `ext.Upload` or `ext.Download` then blocks, and I re-enable the window afterwards. During that call the user sees a greyed-out window and gets no hint of progress. I want a visible waiting dialog that is parented to `main_window_`. It should open just before the blocking call and hide just after, and this must happen before the window is re-enabled and before the outcome checks (`kFailed` or `kNotConfigured`) return.

I plan to reuse `TDialogForm` from the link dialogs through its `ShowWaiting` mode instead of writing a new widget. The titles and texts go through `Tr` so they can be translated. Because I put the dialog on the stack and hide it right after the call, it cannot outlive either path. The blocking call probably keeps the event loop from painting, so I still need to check that `ShowWaiting` forces a repaint. A test should check that the dialog is visible while the external command runs and hidden after both a successful and a failed run.